The GDI layer has no way to set or read a device context's arc direction. Code that asks for clockwise arcs gets nothing, and arcs, pies and chords cannot follow the direction the caller picks. It should behave like Windows: each DC keeps its own direction, counter-clockwise by default.

At present each DC keeps state such as polyfill, read and written through SetPolyFillMode and GetPolyFillMode via WITH_DC, but nothing holds an arc direction. The header needs AD_COUNTERCLOCKWISE (1) and AD_CLOCKWISE (2), plus the two declarations. DCState gets an arc_dir field that starts as AD_COUNTERCLOCKWISE. Alongside that, a miter_limit field is declared for the matching miter-limit calls.

I write the setter and getter next to the polyfill pair, in the same style. The setter returns 0 for a bad handle. It also returns 0 for any value other than the two constants, and then leaves the state unchanged, since the valid values are never 0 and 0 reads clearly as failure. On success it returns the old direction. The getter returns the stored value, or 0 for a bad handle. The arc, pie and chord code in the reworked shapes file probably has to read st.arc_dir to choose its sweep, and that still needs checking.

Tests should pin down four things. The default is counter-clockwise. Setting a direction returns the previous one. Invalid values such as 0 or 3 return 0 and leave the direction alone. A bad HDC returns 0.